The one-line summary that the apply command prints should show every time (the first tuning, the reset, how far the music moved, and the reset time in each gap warning) as whole milliseconds, with exactly half rounded up. Today the line can disagree with itself or with what a user expects, for example showing 2.5 ms as 2 while 99.5 ms shows as 100. Users compare these figures against their sequencer, so all of them should round the same, predictable way.

The apply command builds its summary from a SongSummary: format, track count, the message count and time of the first tuning, whether that tuning comes after a reset, the resets with their times, the shift in ticks and milliseconds, and any gap warnings, each carrying a reset time and a note count. Each of these times is a double in milliseconds, and the line prints it as a whole number. I suspect the fields are not rounded the same way, and that some are probably formatted with printf-style "%.0f", which rounds half to even. That explains 2.5 showing as 2 but 99.5 as 100. I still need to check how the function actually formats each field.

I will send every millisecond value through one half-up rounding helper instead of patching each format call on its own. That way the first tuning, the reset time, the shift and each warning's reset time cannot drift apart again. The values are never negative here, so adding 0.5 and taking the floor, or using lround, gives half-up. The test also needs to reach the summary-line function from outside. It probably has to be declared in the apply command's header, and the test will include that header.

The test should fix the boundaries. 99.5 goes to 100, 0.4 to 0, 0.5 to 1, and 100.4999 stays 100, which shows that only an exact half rounds up. The warned case matters most. A tuning at 2.5 ms must print 3, where half-even would print 2. Warnings at 1999.5 and 2000.4 must both print 2000. While I am at it, the test should also fix the wording around these numbers: "1 tick" against "48 ticks", "1 note" against "3 notes", and the "no reset before the first note" clause used when the tuning does not follow a reset.